The default serial state file path is assembled by joining strings with hard-coded "/" separators. That only works on platforms where "/" is the separator. The path should use the platform's own separator so the state file lands in a well-formed location everywhere. The lookup order must stay the same: XDG_STATE_HOME, then HOME/.local/state, then the current directory.

DefaultSerialStatePath builds a std::string by concatenating XDG_STATE_HOME, or HOME plus "/.local/state", or ".", with "/tarvik/serial/", the name (or "default"), and ".serial". Every separator is a literal "/". On a platform with a different native separator, and especially when the environment value already ends in a separator or uses the native form, the result is a mixed or odd path. I want std::filesystem to do the joining with operator/, keeping the same precedence and the same empty-string checks on both variables.

One subtlety is the extension. If I wrote name + ".serial" through path operations such as replace_extension, a name that already contains a dot would lose its suffix. So I build the file name as a path and append ".serial" with += to keep the old behaviour exactly. The function still returns a string via .string(), so callers don't change.

A test should check that an empty name gives default.serial under tarvik/serial, and that XDG_STATE_HOME takes priority over HOME. Probably I should also tidy similar string-built paths in the tests, for example the read-back file names in the serial-across-runs test.